Screen readers stumble in two places in the app. First, buttons and labels whose text carries decorative emoji ("⚠️ Queja", "Estrenos Recientes 🍿") are read aloud emoji and all, because their spoken name is just the visible text. They should be read by their words alone. A name set on purpose must win, and the visible text must stay as it is. Second, item views such as the poster lists open an item on a tap, but a reader user cannot press an item to open it. Items need to be exposed as list items that can be pressed, named, found by position and focused.

Today a QPushButton or a QLabel with plain text gets its accessible Name straight from its text, so a pill reading "⚠️ Queja" is spoken with the emoji in it. In the list views, the home screen's poster list opens a title only through QListView::clicked. A reader's press on an item never reaches that slot, so a blind user can move through the posters but cannot open one. The carousel has a related problem. It called itself a List and each hero page a ListItem, yet only one page shows at a time.

For names, the rules that installFocusRules already sets up are the place to add to. When a button or plain-text label is shown and has no accessible name of its own, it gets one made from its words with the decorations dropped. I prefer setting the accessible name over changing the text, because the visible string must stay "⚠️ Queja". A name that is already set, like "Sugerencia de mejora", must be left alone. A label with nothing to strip, like "Recientes", should come out with the same name as before.

For items, I want a small helper, ui::setItemActivation in a new item_accessibility header, that a view calls with the function a tap runs. Wiring each screen's clicked signal by hand would miss the accessibility path. Adding actions to the default interfaces is not a hook Qt offers per view, so the helper has to supply the view's child interfaces itself. Each child has role ListItem and the row's display text as its name. It reports the list as its parent, and gives a rect from visualRect mapped to global coordinates, which childAt can hit. The same row must give back the same interface object each time, or readers lose track. Its press action should not call the callback synchronously inside doAction. Opening a screen from inside a reader's call is risky, so I queue the call on the event loop, and the test checks that nothing has opened until the loop runs.

The edge cases are about lifetime. When rows are removed or the model is reset, the cached child interfaces for changed rows must be deleted, so their unique ids no longer resolve. Any interface read after its row is gone must report itself invalid rather than point at a stale index. Focus matters too. With the view focused, the current index's child must report focused, and focusChild must return it. The focus rules should also send a Focus event for the current item when the view takes focus or the current index changes. That is what announceCurrentItem is for.

Elsewhere, the home screen's poster view calls setItemActivation with its _open. The carousel becomes a Grouping named "Destacados" whose description is the title showing now, and it no longer marks heroes as ListItems. When a page leaves while it holds the focus, the "Ver ahora" button of the page that takes its place gets the focus before the old page hides, so keyboard users are not dropped.

Tests should pin down both behaviours. For names: the emoji pill reads "Queja", the deliberately named button keeps its name, the label drops the trailing emoji, the plain label is unchanged, and the pill's visible text is untouched. For items: the role, the child count, the name, the parent, indexOfChild, a stable child identity, the rect and childAt, a press action that is deferred and then opens row 1, focus following the current index, and ids that die when rows are removed or the list is emptied.